Each sub-command, such as datanorm-import and print, parses its own command-line arguments, so unknown options, missing option values and extra positional arguments are handled inconsistently, with differently worded messages. I want one shared way of reading sub-command arguments, with uniform German error messages. The import and PDF-printing work should also be callable directly with already-parsed values, so tests can use it without building argument lists.

Right now `printCommand` walks its argument list by hand. It accepts `--data` and `--pdf` only when a value follows. Any other `--` word gets "Unbekannte Option", and everything else goes into a rest list that must hold exactly two items. The Datanorm import is probably built the same way. The tests call these string-based entry points directly, so every argument-error case sits next to the real import and print checks. I will add a shared `parseArguments` that returns an `Arguments` struct with values, flags, positional arguments and an error. An unknown option, an option with no value, or too many positional arguments all name the offending argument. That message is worded "Unbekanntes oder unvollständiges Argument". With this, each command reduces to parsing followed by a plain function: `printMeasurementPdf(folder, job, pdf, …)`, and `runDatanormBatch` taking a `DatanormBatch` with folder, file, prefix, supplier and backup.

In this test file, the Datanorm test builds a batch and calls `runDatanormBatch`. The v5 file should still return 1 and report "Version 5", and the batch reuse must reset `backup`. The `--kind falsch` check leaves this file. It belongs in the command tests, along with a second file name, an overlong prefix ("höchstens 3 Zeichen"), a missing file, and the print-side errors, each with its expected exit code and message text.